When a report preview is saved as a PDF, the save dialog does not warn before overwriting an existing file. It also does not add ".pdf" when the user types a name without an extension. Both should happen, so users neither lose files silently nor end up with extensionless output.

The report preview's "Save as PDF" button goes through the platform file-dialog prompt. The test already checks that a single request is shown with the text "Save as PDF" and that the written PDF contains the expected content. FileDialogRequest already has a defaultSuffix field, which is added to a typed name that has no extension. Its flags are plain ints, and callers have no shared names for them. I am adding a fileflags namespace with ReadOnly, OverwritePrompt, HideReadOnly, PathMustExist and FileMustExist. That way the preview, and probably other callers, can use named constants instead of raw hex values. The preview's save request then needs OverwritePrompt set and defaultSuffix set to "pdf". That code still needs a look on my side.

In the test I assert that the flags value has the OverwritePrompt bit set. I check the bit with a mask rather than comparing the whole value, so that other flags such as HideReadOnly can sit alongside it. I also assert that defaultSuffix is exactly "pdf", with no leading dot.